When the job list cannot be fully loaded, the job file is left in place, so saving the list later can overwrite the jobs that were never read. A damaged job file should be preserved under its own name, without ever replacing an earlier preserved copy.

Right now loadJobFile only reports a read failure and says the file is kept as it is. Nothing stops the next save from writing a partial or empty list over it. I want a helper next to CollectorConfigPath that renames a file aside and returns the new name, so the caller can mention it in its message. The names run path.damaged, then path.damaged-2, -3 and so on. I test each one with symlink_status rather than exists, so a dangling symlink also counts as taken. I use std::rename because it sets errno, and strerror then gives a readable reason.

If the rename fails, I throw rather than return an empty name. The caller must not believe the file was moved, and it should not save over it. Tests should check the naming sequence, that existing names and dangling symlinks are skipped, and that the error names both paths.